When two PFDs are drawn on one page, the first one's heading tape changes the shared sim data it reads. With the sim-version-13 flag set, IlsCourse loses the magnetic variation on every draw, so the second PFD, and every later frame, gets a course that keeps drifting. Drawing should leave the values it displays unchanged. The heading check should also use the named failure codes in place of raw numbers.

IlsCourse begins by doing `Sim.IlsCourse -= Sim.MagVarNeg` whenever SimFlags.SimVersion13 is set. This happens before the early return, so it runs even when the LS is on or the nav bits in fsNavsOut1 are clear. The adjustment is meant to strip the variation that this simulator version bakes into the reported course. Done in place, though, it runs once per draw. With DualPFD the second tape subtracts again, and the value keeps shrinking from frame to frame until fresh data overwrites it. The fix is to compute a local `course`, either IlsCourse minus MagVarNeg or IlsCourse unchanged, and build `crs` from that. I could instead clamp or re-read the value, but any write to Sim from a render routine is the real mistake. The displayed result for a single PFD is the same as before.

CheckHeading compares Ecam.AtaCode against 3400051 and 3400052. Other displays now pull these from core/failure_codes.h, so I'll include that header and use kFailHdgDiscrepancyCapt and kFailHdgDiscrepancyFo. The logic stays as it is. A rendering test should set DualPFD and SimVersion13 with a nonzero MagVarNeg, paint once, and check that IlsCourse and MagVarNeg come back unchanged. It should cover the altitude, IAS and heading fields too, since they come from the same shared records.